The audio generator rerun test always works in the same fixed temporary directory. When several copies of the test suite run at once, for example in parallel builds or on a shared CI machine, they clobber each other's files and fail at random. Each run should get its own directory.

Right now SecondRunWritesTheSameBytes builds its working directory as temp_directory_path() / "zel_audio_generator_rerun". It calls remove_all on it first, then runs ZEL_AUDIO_GENERATOR into the waves and music/music.mp3 paths under it. Because the name is constant, two processes running this test at the same time share the directory. One can delete or overwrite the other's output partway through, and the byte comparison then fails for reasons unrelated to the generator.

I am suffixing the directory name with ::getpid(), which needs <unistd.h>. The process id is unique among live processes, and that is the overlap that matters. I am also switching the wave file fixture from random_seed() to getpid(). The seed is fixed unless shuffling is used, so concurrent runs probably share it. A test of this is hard to write, but running the suite twice concurrently should pass and leave no shared directory.